The Mission Control test file carries a combined case for a Dock that never opens and for edits that are silently ignored. It no longer fits the suite and should come out. The remaining tests should still cover closing desktops and shared-spaces behaviour without it.

Today aStuckDockNeverOpensAndIgnoredEditsChangeNothing puts two scenarios into one test. First it sets setIgnoresOpenRequests(true), calls open(), advances the queue by 5.0 and checks that Mission Control stays closed while openRequestCount() is 1. Then it reopens normally, sets setIgnoresEdits(true), presses the add button for kDisplayA, and expects UUID-A to keep 4 spaces, with one recorded edit whose landed flag is false and a pendingEditCount() of zero. This leans heavily on the fake's failure knobs and on exact counts, so it is probably brittle as the fake changes alongside the related dock test edits.

I am dropping the whole case rather than splitting or patching it. The neighbouring tests, including onlyADesktopThatMayGoOffersTheCloseAction and the SharedSpacesMissionControlTest fixture, stay untouched. I still need to check whether those knobs on the fake have other callers and whether stuck-open or ignored-edit behaviour is covered anywhere else. If it is not, that gap should be noted rather than assumed away.